When tree-ring offsets are read with a user-typed format (method 2, prompted as "[e.g.,(2x,i3)]"), the program uses its own ad hoc format reader. It only understands column skips and integer fields, repeats its own blank-and-sign handling, and is openly marked as temporary. That means this prompt may accept or reject formats differently from the rest of the program. The offset prompt should accept formats and read integer fields exactly as the program's shared fixed-width format handling does, so that the same format means the same thing everywhere. Method 1 (offset in columns 1–4) should behave as before.

Today `pithy` keeps the method-2 answer as a raw string. For every line, `offset_by_layout` re-parses that string by hand. It finds the outer parentheses, splits on commas, strips blanks, lowercases, reads a leading repeat count and then accepts only `x` (advance by the count, or by 1 when there is none) and `iW` with a nonzero width. Anything else, including a `/` or a decimal item, returns nullopt. The integer field itself goes to `offset_in_columns_w`, which also backs method 1 with a width of 4. That helper drops blanks, reads an all-blank field as 0, allows one sign, and gives up once the value passes 99999999. The comment on the layout reader says outright that it is a stopgap until the shared layout parser exists.

The underlying problem is duplication. There are two private copies of logic the project now keeps in `core/edit_layout.h`: parsing a layout into items, and reading a fixed-width integer field. Keeping local copies lets this prompt drift from how other readers treat the same format text, for example in how repeats, blanks and odd items are handled. So I want to parse the answer once with `parse_layout` when the user types it, and store an `std::optional<EditLayout>` in `pithy` in place of the string. `offset_by_layout` then walks `layout->items`. An `EditKind::skip` item advances the column by its width. The first `EditKind::integer` item is sliced from the line and read with `read_int_field`. Any other kind (a decimal field or a line break) means the layout cannot supply an offset, so it returns nullopt.

I could instead keep the string and call the parser on every line. Parsing once at the prompt is cheaper and puts format errors at the point of entry. A layout that fails to parse becomes nullopt, and `offset_by_layout` then returns nullopt for every line, which matches the old behaviour for a malformed format. Method 1 also becomes a thin call to `read_int_field` on the first four columns, so `offset_in_columns_w` disappears. I still need to confirm that `read_int_field` keeps the old rules: blanks ignored, all blank reads 0, an optional sign, and a bound on magnitude. It should, but that is worth checking rather than assuming.

There are some edge cases. If the skips reach past the end of the line, the field is an empty string, which should still read as 0 as before. A field that runs off the end is clipped by `substr`. A repeat count on an integer item is now whatever `parse_layout` makes of it, whereas the old loop silently ignored it. Case handling (`2X,I3`) and spacing inside the parentheses now also follow the shared parser. I should check that it lowercases or accepts both cases, since users will type either.

Outside this function, only the `core/edit_layout.h` include, the `layout` declaration and the assignment at the prompt in `pithy` need to change. I still need to look at how the caller handles a nullopt offset, so that a rejected layout is refused in the same way as before.

Tests should pin down the following. Method 1 reads "   7" as 7, "  -5" as -5 and a blank field as 0. "(2x,i3)" on a line whose columns 3–5 hold " 42" yields 42. A line too short for the field yields 0. A layout whose first non-skip item is a decimal field yields nullopt, and so does an unparseable layout such as a missing parenthesis. Uppercase item letters should be checked against the shared parser's behaviour.